Closing a PTZ panel freezes the window whenever the camera is slow to answer. If a stop command or a patrol or preset read is still waiting on the device, the close does not return until the device replies, and the GUI hangs for that whole time. Closing should return at once, even when the device is late. Any stop already queued must still reach the camera after the panel is gone, and the leftover threads must still finish and be cleaned up rather than being abandoned. Nothing they produce should reach the closed panel.

Two places block the GUI thread on a device call when the control layer is torn down. The first is `CSDKPTZControl::CommandQueue`. Its destructor drops the jobs that have not started, keeping only stops, and sets `closing`. It then calls `thread.join()`, which waits for the running exchange and every remaining stop. The second is `StopInfoThread`, which calls `m_worker.quit()` and then `m_worker.wait()`. That waits on the `QThread` that runs `CUpdatePTZInfoObj`, so any preset, patrol or status read still in progress holds the caller. With a slow device, both waits land on the GUI thread while the panel closes.

I don't want to detach the threads. A detached thread would outlive the process's shutdown order, and nothing would ever join it. A timed wait only shortens the hang. The project already has `Plinth::CMessageLoopForCleanup`, so I hand each thread to that loop and let the loop do the joining. For that to work, the thread must not touch anything the queue owns. I move the mutex, condition variable, deque and `closing` flag into a heap `Shared` struct held by `shared_ptr`. The thread lambda captures that pointer, and `Run` becomes static over it. The destructor still prunes jobs to the stops, sets `closing` and notifies. It then moves the `std::thread` into a `Retired` holder and posts a task that joins it. `PostTask`'s result is ignored, so the loop may not take the task. In that case, the last reference to `Retired` is dropped and its destructor joins, so the thread is joined either way.

The info worker needs the same handling, but `m_worker` and `m_info` are by-value members, so they die with the control. I make them heap pointers created in `StartWorker`, and the constructor's connects move there. `StopInfoThread` disconnects both directions first, so no new request reaches the old worker and no late answer reaches this object. It then bundles thread, worker and `m_ptz` into a `RetiredInfo`, nulls the members, calls `quit()` and posts a task that waits. `RetiredInfo`'s destructor waits, then deletes the worker and the thread. `m_ptz` has to come along because the worker holds a raw `m_ptz.get()` from `SetCamera`. It therefore changes from `unique_ptr` to `shared_ptr` here and in the header.

Because `m_info` can now be null, its readers need guards. `GetPTZLockStatus` returns a default `PTZLockStatus` when there is no worker. `OnGetPresetNameSuccess` and `OnGetCruiseInfoSuccess` return early. When `StartWorker` makes a fresh worker while a camera is bound, it calls `SetCamera` on it with the current id, state and `m_ptz`, so a restart does not lose the binding. `SetCamera` dereferences `m_info` directly, so I still need to check that every path into it runs after `StartWorker`.

One ordering changes. The kept stop now goes out after the destructor returns, not before. Anything that checks the device right after the panel closes has to wait for the stop to arrive.

Tests: the existing closed-with-pending test should wait until the last "control" record is a stop. It should still expect no answers and no preset record. A new test sets a slow fault on the hub and queues a patrol read and a control command. It closes the panel from a timer and uses `CGuiTicks` to check that the longest GUI gap stays well under the delay. It then checks that the stop still reaches the device and that the cleanup loop reaches idle, which shows both threads ended there.